When an index step fails, TagOrder's guard runs it a second time for any index error except a failed header refresh. That includes damage found in pages that were read without trouble. A second run starts from a fresh seek and can step around the damaged spot, so the call answers from a damaged index and the damage is never reported. Only failed reads should get the second try. Damage found in what was read should be reported at once, so the index gets rebuilt.

Today Guard catches a dbfcdx::CdxError, resets cursor_, and takes one more attempt when attempt is 0, the file's cdx exists and is not Broken(), and the error is not a CdxRefreshFailed. Anything else that is a CdxError falls into the retry as well. That covers corruption that decoding finds in bytes that were read correctly, such as a walk meeting two leaves out of order. The retried step seeks again and may reach its answer by another path, so it returns a result and failure_ is never set. The damage then goes unreported, and TableIndexes::ReadFailed never gets the chance to mark the file for rebuilding.

Adding more exclusions to the negative test would just repeat the mistake for every new damage kind. The retry exists for one case: bytes that could not be read, where a flaky share may succeed on a second try. So I flip the test to a positive one and retry only on dbfcdx::CdxReadFailed, the subclass for an I/O error or a file that ended early. A failed refresh stays unretried, which it already was. Damage and every other CdxError now go straight to ReadFailed, or to e.what() when there is no file_. I also reword both comments to say this. For this to hold, the read paths in the cdx layer need to throw CdxReadFailed, and only for real read failures. I still have to check every throw site there.

A test should make a leaf's page unreadable once and confirm the step is retried and succeeds. It should also corrupt a tree so that a seek-based step meets the damage, then confirm the call fails with a report and is not answered on the second pass. A failed refresh should still be reported without a retry.